Saving a document that holds many large captured pictures is slow today. Every image byte is pushed through user space while the zip is written, and the pictures are read back again to compute CRCs for the zip and for duplicate detection. Saves should copy spooled pictures efficiently, with no extra pass over them.

Right now the `CapturedImage` interface offers `info`, `size`, `read`, `device`, `sameBytes` and a lazy `contentKey`. `SpoolImage` computes that key with zlib's `crc32` the first time another image of the same size asks for it, reading the whole picture back in chunks. The zip writer probably recomputes a CRC anyway for the entry header and copies the stored bytes through buffers. That is at least two full passes over data that already sits unchanged in the spool file. I want the key to be the CRC-32 a zip entry records, so one number serves both purposes. It should be computed once at capture with `crcFrom`, while the spool pages are still cached, and stored in the image.

To let the writer copy in-kernel, the interface needs a way to say where the bytes live. I'm adding an optional `fileSpan` holding a descriptor and an offset. It defaults to none, so images that are not backed by a file keep the buffered path. The descriptor's lifetime is tied to the image through the shared spool. `writeZip` has to use the span when it exists, probably via copy_file_range with a fallback. Tests should pin that `contentKey` equals the zlib CRC of the bytes, that a zip written with in-kernel copies matches the buffered output, and that a failed capture still truncates the spool.